Asking for synthetic symbols always returns nothing, so disassembly of x86 and x86-64 ELF files shows bare addresses where "name@plt" entries belong. Opening thousands of small objects is slow: each one gets its own mapping and one allocation per section. Line information also needs a home in the handle before the DWARF reader can answer lookups. All of this should work without changing the public entry points callers already use.

The handle keeps file contents only through `mapping`/`mapping_size` and `bytes`. `xof_stat` calls `fstat` on the descriptor every time. Each section is a separate heap object held in a vector of `unique_ptr`, because other code keeps raw `xof_section` pointers and they must not move. `xof_get_synthetic_symtab` sets `*ret` to null and returns 0.

For sections I'll use a `std::deque<xof_section>`. `emplace_back` on a deque never moves existing elements, so the pointers stay valid, and elements are allocated in blocks instead of one at a time. `new_section` then fills the new element in place. For small files, meaning a positive size under the 64 KiB limit, I'll read the whole file into an owned buffer, `file_copy`, instead of mapping it. The read must retry on `EINTR` and fail as truncated if a read reaches end of file before the whole size is in. `file_stat` records the `stat` taken at open, so read handles with a descriptor can answer `xof_stat` from it. For line data I'll add a type-erased `std::shared_ptr<void>`. The header then needs no DWARF types, and the reader can build the data on the first lookup and set its own deleter.

The header also declares `elf_plt_symbols` so the symbols code can pass ELF handles to it and reject other formats with an invalid-operation error. It handles only `EM_386` and `EM_X86_64`. It uses `.plt.sec` when that section exists, and otherwise uses `.plt` and skips the first 16-byte entry. It stops at the end of the section. Tests should check the `@plt` names on both layouts, the error for non-ELF handles, that section pointers survive many insertions, and that `xof_stat` returns the stat taken at open.